Console commands that go wrong only print a message. Nothing records that the command failed, so the console, and especially a file run with `exec`, cannot tell a refused or failed command from one that worked. A script that hits a bad model name, a wrong usage or a failed save simply carries on with no trace of which line went wrong. I want every failing model, load, save, list, select, new, delete and exec command to be marked as failed, with exec lines tied to their file and line number. The printed text should stay exactly as it is.

Right now every refusal or error in these handlers is a bare `std::puts`, `std::printf` or `std::fprintf(stderr, …)`, often followed by a `return`. Examples are `newModel` with a bad class word or a name already in use, `selectModel` with an unknown model, `loadAttributes` when the XML will not load, `saveSkins` with "error saving textures", and `cmd_list` with "invalid argument". These calls are the only signal that anything went wrong. The caller gets no return value, and `runFileLines` in the exec code just moves on to the next line. So the only way to learn that a failure happened is to read the output.

I plan to keep one shared failure signal instead of giving every handler a return code. The handlers are wired as `void(char**)` through the command and subcommand tables, and changing every signature would touch the whole dispatch path. Instead, the new `CommandOutcome::report(stream, fmt, …)` prints in printf style and also marks the current command as failed. Each failure print becomes a report call to the same stream with the same text. A `puts(x)` becomes `report(stdout, "%s\n", x)`, so the trailing newline puts used to add stays in the output. The multi-line usage texts in `cmd_new` and `cmd_select` go through the same `"%s\n"` form. Messages that follow a failure rather than report it, such as the "available classes" line after a missing class, stay plain printf so the failure is counted only once. Success output like "saved screenshot" also stays plain.

Some failures are reported by someone else, so for those I only need the mark, not the print. `printRefusal` prints its own reason from `takeModelCreationFailure`, so it calls `CommandOutcome::failed()` at the top. `cmd_exec` uses `std::perror` for open and read errors, so it calls `failed()` after that. `saveAttributes` currently throws away the result of `model.saveAttributes`, even though the model already prints why the write failed. That is a quiet gap, so now I check the result and mark the failure. `saveSkin` lumps "no skin found" together with "write failed" in one early return. I split them so that only a failed `write` is marked, because the picture has already said why. When no skin was found, `withCurrentPaintable` or `refusedAsNoSkin` have already reported that case themselves.

The shared helpers need the same treatment or whole groups of failures slip through. `withCurrentModel` prints `kNoModel`, and `withCurrentPaintable` prints `kNotApplicable`. Both move to report. The script and binding commands in the other console file, and the screenshot command, get the same swap for their error lines.

For exec, I want each line to run inside a context that names the file and line number, together with the line's text. That way a failure inside it can be tied back to its source. I build a `CommandOutcome::Running` with `name + " line " + line` and `buf` for every line that `takeFileLine` produces. I handle `kEnd` before creating it, so the end of the file does not open a context for an empty line. The too-long and NUL-byte skips become reports too, so they count as failures of that line.

Tests should check several things. The printed text of each converted message must be byte-for-byte what it was before, on the same stream, including the newline after the old puts cases. A successful command must leave no failure mark. Each refusal path must set the mark, including the ones that are only marked: a model factory refusal, an exec open failure, a failed attribute save and a failed skin write. In an exec file where one line fails, the failure should be attributed to that file and line number. A final `kEnd` must not be counted as a line.